The local-storage key strings "velatto_tenant" and "user_tenant_id" are written out separately in several classes (customer token store, staff login, tenant state, token selector). If one copy drifts, the session code stops finding the tenant cache. These keys should be defined once and shared. Unused helpers should be dropped too.

CustomerTokenStore declares kTenantKey as its own QStringLiteral("velatto_tenant"). StaffLogin and TenantState hold the same literal. "user_tenant_id" is also repeated, in StaffLogin, TenantState and TokenSelector. These are the same stored entries seen from different classes, so a typo in any one copy would silently split the storage. I'll point each class's constant at one shared definition in a platform storage_keys header as a const QString reference. That keeps every existing member name, so call sites stay as they are. I won't rename all users to the shared name directly. A static inline reference to another inline variable is fine here because the referent has static storage.

In this header I also drop localNowMs(), which only forwards clock_.nowMs(). Its callers still need a check, and they can use the clock directly. A test should confirm that every class's tenant key compares equal to the shared value, and that reads and writes still round-trip through the same storage entry.